Subclasses of the caption component can't build 2D text glyph by glyph. The steps initLabel2D uses are private or inline: looking up a glyph with its placeholder fallback, entering it into the object tree, measuring its advance, starting the layout, and sizing each glyph step. A derived component that lays out text differently has to copy that logic. These steps should be reusable from subclasses, with the same behaviour as today.

Right now initLabel2D does everything inline. It looks up record2D for each character, skips characters with no record, and makes a KRCharacter2D from krEncodeUtf8. It builds the transform with createTransform, inserts it under the component's transform when objectTree exists, and calls readyGlyph. layoutStart and fixGlyph are private, so a subclass can't set the component's dimension or fix a glyph step's matrix. I'll factor the lookup into newGlyph2D, which returns null when the font has no record. The enter step becomes enterGlyph2D. advance2D gets wrapped as the static glyphAdvance2D. layoutStart and fixGlyph move to protected with their comments moved to the header. initLabel2D then calls newGlyph2D and enterGlyph2D, so its behaviour should stay the same. That includes skipping null glyphs before the index is incremented.

I'm also changing layoutStart to call krFitDimensionToSize instead of setting the dimension from width, height and depth times the scaling vector. KRImage::setDimension makes the same switch, so the two share one rule. I still need to check that helper against the old formula so captions keep their dimension. Tests should cover three things: a caption's dimension after init, that a character outside the font's ranges shows the placeholder glyph or is skipped when the font has none, and that glyphs land under the component's transform in the object tree.